The configuration dialog accessor relies on a file-scope mutable pointer that is checked and set by hand. That makes it awkward to read and not safe if first use can race. I want the dialog's one-time creation to be self-contained and guaranteed once. The layout constants should also be grouped at the top of the anonymous namespace.

Right now Configuration() tests a namespace-level pointer, the_dialog, allocates a ConfigurationForm on first call and returns a reference to it. Nothing else in this file needs the pointer, so the global only adds mutable state that any code in the translation unit could touch. The lazy check is also not guarded against two threads calling in at once. A function-local static initialised with new gives thread-safe one-time initialisation and keeps the object reachable only through the accessor. I keep the deliberate leak, so the form still lives until the process ends and avoids destruction-order trouble at exit. A plain static ConfigurationForm would register a destructor, which I don't want.

With the global gone, the kButtonSize, kSpeakerHeight and kPreviewPointer constants and their twips comment move up to the top of the anonymous namespace, ahead of CentrepieceList. Their values stay as they are. Callers are untouched. A test should check that repeated calls return the same object.